The cached map frame used while scrolling paints its moving layers (map, coverage blend, walk path, icons) and its legend and compass with its own copy of the code the window and report rendering already use. The two copies can drift, so the scrolling frame may end up differing from the normal picture. Both paths should share a single implementation.

Today PaintLayers in the render code builds a target and a canvas, draws the map layer, switches on the display type to draw coverage onto the canvas, blends with the clamped coverage opacity, then draws the walk path and icons. RenderMovingLayers in the frame cache repeats all of this, reading the document's flags directly. CMapFrameCache::Frame also has its own legend and compass drawing and its own kCompassAt. The render plan mixes the map-moving flags with labels and grid lines.

I will split the moving-layer part into a struct and a function, declared in this header, plus a helper that fills the struct from the document's flags. The window overlays (legend at top right, compass) also become one shared function. The cache then calls these and still draws AP samples on top itself. The plan's offscreen flag becomes samplesUnderCoverage, which draws samples onto the canvas before the blend. A test should check that the cached frame matches the window picture for each display type. It should also check that AP samples appear exactly once, on top.